On the inflation page, numbers are not read the way people type them. A rate typed into the inflation table as "2.5%" ends up as 0.025 %, "2,5" ends up as a text counted as 0, and a nonsense entry is quietly accepted. A conversion amount can't take a currency sign like "$100", and an unreadable amount leaves the previous result in place as if it were still valid. Typed rates should mean the percent the user wrote, unreadable input should be refused with a reason, and a failed conversion should show no result rather than a stale one.

Right now the table cell goes straight to the sheet's generic entry. SheetModel::setData calls sheet_.EnterTyped, which treats "2.5%" as a percent, so the stored value is 0.025. It treats "2,5" in a dot locale as text, which counts as 0. Both are wrong for a column whose numbers already mean percents. The conversion fields read with LocaleNumber. When that fails, InfConvert just returns, and the target field keeps its old text, which looks like a real result for the new input. The default-rate field in ApplyNewTable also uses LocaleNumber, so "2.5%" there is rejected outright.

I don't want to change EnterTyped itself, because other sheets probably depend on its spreadsheet-like reading of percents and formulas. So I'm giving SheetModel an optional entry reader that the page sets. It returns false to fall back to the sheet's normal entry and true when it has handled the text. The inflation page's reader handles only column 1, the editable rate column. It runs the text through TypedNumber with NumberKind::Rate. If the reading is empty, it falls back, which keeps clearing a cell working as before. If there's a value, it writes it with SetNumber. Otherwise it shows the reading's problem plus "The rate is left as it was." as a warning and returns true, so the cell is not overwritten. The model still emits CellEdited either way. I should check that a refused edit re-emitting CellEdited doesn't cause trouble downstream.

For the conversion, I'll read the source with ReadTypedField and NumberKind::Money. It probably marks the field as unreadable itself, which covers "and says why" without a message box. On failure I clear the target. The key filter must also let "$€£" through, or a typed currency sign is refused before reading. An empty amount should clear the result, but it shouldn't mark the field.

ApplyNewTable's default rate switches to TypedNumber with Rate for consistency. Its existing "Invalid Default Inf Value data input." message stays. Elsewhere, the general depreciation page moves to the same Money reading in ReformatAmount. Their hard-coded "30,000" defaults break in a comma locale once reading is locale-strict, so those defaults get written through FormatNumber instead.

Tests should pin down several things. "2.5%", "2,5" and " 2.5 " in a rate cell all store 2.5 with no message. "abc" leaves 2.5, produces exactly one message, and that message quotes "abc". For amounts, "", "1.2.3" and "abc" clear the result. Only the non-empty ones are marked unreadable, and there are no message boxes. "$100" converts to the same result as "100" and isn't marked. A German-locale depreciation test should show the defaults as "30.000" and "7.500", and the schedule computed from them rather than from 30 and 7.5.